The serial-tone modem departs from MIL-STD-188-110A in three places, so it only interoperates with its own stations. First, at 75 bit/s, dibits pick Walsh sequences 0 1 3 2 where the standard says 0 1 2 3. Second, at 4800 bit/s it reuses the coded 8-PSK tribit map where the standard has a map of its own (1 0 2 3 6 7 5 4). Third, messages end in plain zero flush bits with an extra pad block, where the standard sends the end-of-message pattern.

Transmit and receive should follow the standard in all three respects, so that other equipment can talk to ours. The end-of-message pattern should also end reception cleanly, so decoded bytes are the message alone.

Today the symbol-map test pins kM110WalshOfDibit to 0 1 3 2. It also asserts that kM110Psk8OfTribit is Gray coded, and its comment says stations of this system use that map at both 8-PSK rates. The transmitter's Psk8 case always indexes kM110Psk8OfTribit. A message is the data followed by 176 zero flush bits, rounded up to a block and then given one more block. The receiver cannot tell where the message stops, so its tests accept trailing zeros and noise after the message.

Following the standard means a few table changes. The Walsh table becomes 0 1 2 3. I add a second 8-PSK table, 1 0 2 3 6 7 5 4, and the transmitter picks it when info_->expansion is 1, which is the uncoded 4800 mode. I could have overwritten the existing table instead, but the coded 8-PSK rate still uses 0 1 3 2 7 6 4 5, so two tables it is. On the tail, every message now carries the 32-bit pattern 0x4B65A5B2, most significant bit first, right after the data. After that come 144 flush bits and zero padding to the end of the interleaver block, with no extra block. Losing the extra block is why m110_message_bits drops its "+ 1". Callers that appended the pattern by hand to their message bytes no longer need to.

In the test I keep checking the exact tables, and I add the 4800 map beside the coded one. The Gray-code neighbour check should run over both maps, not just one. That is the property that makes the new map worth trusting, beyond matching the listed values.

Other tests move with this. The tx length test loses the extra block. The rx clean-channel test can expect exactly the message and one end. The end-of-transmission cases gain 75NS and 4800S pattern cases. 4800S is uncoded, so it probably needs a higher SNR. The receiver's side still needs a look: its Walsh decode and 4800 demapping must mirror the transmitter's.